The appliance tests can't kill only the forked child of a running program, such as the updater's extraction child, while leaving the program itself and whatever that child started alone. That is needed to test how a program copes when its own fork dies midway.

The companion helper already holds the boot semaphore, polls the progress file, writes syslog lines and prints the semaphore value. It has no way to aim a signal at one process by how it relates to others. A name on its own is not enough, because the parent and the forked copy share it. So I pick processes named NAME whose parent is also named NAME. I read both fields from /proc/<pid>/stat and end the name at the last ')' so names with blanks or parentheses still parse. The helper waits until a marker path exists, so the copy is known to be running. It exits 0 only if something was signalled.

The test needs a signal_forked_copy helper in the fixture, which probably still has to be written. It runs sh with a subshell. The subshell touches /tmp/go, runs sleep 30, then true, and the outer shell echoes $?. The test checks that the output is "copy 137", which is the SIGKILL status. That means the outer sh survived to print. The sleep inside is named sleep, so it is not a match. The test also checks that the companion exited 0.